Loading a mail for FETCH or SEARCH reads the whole file into memory, and even a header-only load holds the entire header block however long it is. A large mail, or one with a huge header, can make the server hold its full size in memory while it answers. The server should keep only a bounded part of a mail's header in memory and read the rest, body included, from the same opened file as it is needed.

Today `CIMAP4MailBytes::Load` with `withData` reads the whole mail into `m_pBuffer`. With `headerOnly` it reads only as far as the end of the header block, with no upper limit on that block. Body fetches and SEARCH BODY/TEXT then work on `GetData()`, so memory grows with the mail's size. I want the loader to optionally keep the file descriptor open, wrapped in a `CBodyFile` from common/BodyFile.h, and to hold at most 1 MiB of header. I keep the open file rather than reopening by path later because the bytes read afterwards must come from the very file whose header was parsed. A reopened path could point at a different or missing file. `GetHeaderSize()` must still report the true header size even when less than that is held, so callers can tell when they have to go to the file. The new behaviour is a defaulted trailing parameter, so existing callers keep loading as before.

Callers need work too. FETCH has to send large literals from the file a piece at a time, through a reader that serves the header from memory and everything else from the file. A read failure partway through a reply can only be signalled by dropping the connection. SEARCH needs a chunked, case-insensitive scan that carries an overlap of the needle's length minus one between pieces. It also needs a way to get a header longer than what is held. The test should compare a kept load against a full load for header ends just before, across and after the cap, and for a header with no empty line at all. It should check that the header size matches the full load, that the held data is a bounded prefix of the file, and that the kept file reads back the whole text.